The settings dialogs (the modal forms) don't cope with being moved to a monitor with a different scaling, or with the scaling changing while they are open. Their controls keep the size and font they got when they were created, so on a 175 % screen they look tiny and out of proportion, and on a 100 % screen they come out oversized. The program is per-monitor aware, so Windows leaves this to us. When a form's resolution changes, its controls and font should follow it, and the window should take the size and position Windows suggests.

Today readFormMetrics takes the primary screen's LOGPIXELSY once and creates the message font from lfMessageFont. Each form scales its design pixels through metrics.scaled and uses that one font for the rest of its life. Nothing responds to WM_DPICHANGED. Since the manifest makes us per-monitor aware, a move across monitors leaves the form at the old resolution. The main window is getting its own handling for this. The forms need a shared helper that their window procedures can pass WM_DPICHANGED to.

I'll keep the LOGFONTW the system reported and the dpi it was read at (messageFontDpi) in FormMetrics. Each rescale then builds the font from that original, scaled by new dpi over messageFontDpi. Scaling the current font's height again would pile up rounding error over repeated moves. For the controls, I'll walk the form's children and take each one's window rect mapped into the form. Position and size get scaled by new over old with MulDiv, and the fresh font is sent to each control. Doing it by ratio avoids needing each form's layout table. The old font can be freed only after every control has switched, so I reset metrics.font after the loop. Then dotsPerInch is updated.

There are a few edge cases. A zero or unchanged dpi skips the scaling, but the window still moves to the suggested rect. If SystemParametersInfo failed, messageFont stays zeroed with lfHeight 0, so no new font is made and the existing one stays. Every form's WM_DPICHANGED handler probably still needs to be wired to this; I'll check each. The test should make a form with an edit control and send a rescale to twice the dpi. It should then check that the window takes the suggested rect, that the control's size scales, and that its font height equals MulDiv of the original height by the ratio.